Rendering a workspace with no effects in the chain takes longer than it needs to. The output is just the workspace audio, yet it is still pushed through the same block-by-block path used for effects. A render with an empty chain should copy the audio straight to the file in larger reads. Progress reporting, cancellation and the "source comes up short" error must keep working as they do now.

Today WriteFrames always calls host.ResetChain() and then runs the per-block loop, which handles the chain's latency (`toSkip`) and tail. Each call to ProcessPadded is also clamped to `blockFrames`. With an empty chain none of that does anything useful: there is no latency and no tail, and ProcessPadded's empty-chain branch only reads the source and zero-pads the rest. The clamp is what keeps reads small. So I move the `std::min(frames, blockFrames)` clamp below the empty-chain branch in ProcessPadded, and update its doc comment to say any number of frames is fine with an empty chain. Then, right after the header is written, WriteFrames branches on host.IsChainEmpty() into a separate copy routine. I prefer that to adding special cases inside the latency loop.

The copy routine reads `kBatchFrames` at a time, at 4 bytes per frame, directly into the buffer that gets written. Progress and the short-source check still run once per `kBlockFrames` inside each batch, so cancellation and reporting keep the same granularity. A short read is reported at `written + delivered`. The last batch can be smaller than `kBatchFrames`, so each block checks against `min(count, block + kBlockFrames)`. Tests should cover: empty-chain output identical to the source; the short-source error position; cancellation partway through a batch; and a length that is not a multiple of the batch size.